When a script name resolves to "http://" candidates and the peer accepts connections but never answers, each candidate waits out its own time-out, plus one more for the text-script hint. One open can then hang for several time-outs. A silent peer should cost a single wait. Users also need a way to set the HTTP time-outs and limits that Storage uses.

Right now OpenHttpStream calls HttpClient::Get(url) with no options, so each candidate gets the client's full time-outs. OpenCandidate is called once for each candidate, such as "x.bsb" and "x.bs", and TextScriptInstead probes text-script names again through OpenCandidate. A peer that accepts and stays silent is therefore waited on again and again. I'll add Storage::SetHttpOptions and GetHttpOptions, backed by a shared HttpOptions under a mutex. I'll also thread a per-search state through OpenCandidate and TextScriptInstead. That state holds one deadline taken from totalTimeoutMs and a flag that is set when a response comes back with status 0, meaning a time-out, a refusal or a closed connection. Once the flag is set, or the deadline has passed, the remaining candidates return ENetTimeOut without touching the network.

Each request's total time-out is set to the time left, and its connect and read time-outs are capped at that value. A 404 still has a nonzero status, so it doesn't stop the search, and the other candidates are still tried. The header needs to include HttpClient.h. The OpenStream caller probably has to build one search object and pass it to both loops, and that still needs checking. The test should pin down three things against a silent listener with a short read time-out: the peer accepts exactly one connection, the code is ENetTimeOut, and the whole call finishes well under several time-outs.